Two of the file-watcher tests each carry their own copy of the same check. One covers a burst of writes, the other a write in place that continues inside the settle delay. Each runs a shell script of writes and times it. It then waits until the last payload is the expected text, waits for a quiet period, and, only if the writes finished within the settle delay, expects exactly one report. Keeping the copies separate invites drift, such as the slow-machine allowance being changed in one and not the other. Make both tests share one definition of this check, with no change in what they assert.

Today ABurstOfWritesGivesOneReportWithTheLastText and AWriteInPlaceThatGoesOnInsideTheSettleIsReportedWhenDone repeat the same sequence inline. Each records Clock::now(), asserts that testing::run_shell returns 0, and computes how long the script took. Each then uses testing::wait_until on payloads() until the back element equals the expected text and calls expect_quiet_for(kQuietPeriod, events.count()). Finally, when the elapsed time is below kSettle, each expects payloads() to equal a one-element vector of that text. Only the script, the expected final text and the settle value differ between them. The burst test has a comment explaining the slow-machine exception; the write-in-place test has none, which shows the copies are already drifting.

I plan to lift this into a protected member of the Watcher fixture, next to expect_quiet_for, named expect_one_report_of. It takes the script, the last text and the settle duration. I pass settle in explicitly rather than reading a fixture constant, because each test declares its own kSettle locally (the write-in-place test uses 3000ms) and starts the watcher with it. A free function would need payloads(), events and expect_quiet_for handed in, so a fixture method is the natural fit. The explanatory comment goes on the helper, so both callers get it.

The ASSERT_ macros need some care. Inside a void member function, ASSERT_EQ and ASSERT_TRUE return only from the helper, not from the test body. That is fine here: each call is the last statement of its test, so nothing runs after a failed assertion. Any future caller that adds steps after the call would need to check HasFatalFailure(). Elapsed time is still measured only around run_shell, and the comparison stays a strict less-than against settle, so the slow-machine exception behaves exactly as before.

Nothing else needs to change. The burst test still builds its cp/mv loop into script and passes "{\"n\":3}" with kSettle. The write-in-place test passes its printf sequence and "{\"n\":2}". Since this is a pure refactor of the tests, the proof is that both tests still pass on a normal machine. They should also still fail if the watcher were changed to emit an extra report within the settle window.